When a case-only rename on Windows goes through a temporary name and both the move to the new name and the move back fail, the file can be left under that temporary name. The caller then gets no clear report of where the file is. This should fail with error 70 naming the temporary name. Asking for the same rename again should finish it from there, so no file is lost.

Today `renameNoReplace` handles a case-only change with a plain move. If the folder still reports the old case, it goes through a temporary name in the same folder. The header describes no outcome for the case where the file gets stuck under that name. Asking for the same rename again probably cannot work, because the old path no longer exists. I want a small `move` helper that returns a `MoveFailure` holding the `RunError` and the system's error code, 0 for a planned fault. That lets the temporary-name path choose what to report. Only when the move on and the move back both fail do I raise 70 naming the temporary name. If only the move on fails and the move back works, the file is under its old name again and an ordinary error is enough.

To resume, I record old path to temporary name in `m_stranded`. A repeated call with that `from` goes to `renameFromTemporary`, and the entry should be dropped once the file reaches its name. The record lives only in this object. Naming the temporary name in the error still lets someone recover by hand after a restart. `FaultPlan` gets a site for the three temporary moves. How it picks out the second or third move still needs a look. Tests should fail the second and third moves and expect 70 with the temporary name. A plain retry should then end at the new name with nothing left behind.